With --trace on, every send and receive becomes its own append to the trace file, and that append happens inline on the thread doing the network I/O. A busy run, with many devices and lots of search datagrams, pays one file write per line. That slows the traffic being traced. Trace output should reach the file in larger pieces and stop holding up the network path. Several device processes must still be able to share one file without any line being split. Lines must not be lost on a normal or interrupted end, and a hard kill should cost at most a brief recent stretch.

Right now TraceFile::Write formats a line with TraceLine and calls file_.Append(line) straight away. Each line is one append, and that is how several processes share the file without splitting lines. The cost is a file operation per datagram or stream chunk, on whatever thread reported the traffic. The destructor is defaulted, so there is nothing to drain.

My plan is to gather lines in memory and write them in batches. I'll keep the batching policy in its own small class, TraceBatch, so it can be tested without threads: it holds the text and the time the first line came in. A batch is due when it reaches kMaxBytes (64 KiB) or when its first line is kMaxAge (100 ms) old. Each batch still goes out as a single Append, with the second argument true, which I take to mean under the file's lock. That keeps the no-split guarantee across processes. A writer thread started in Open waits on a condition variable: with no timeout while the batch is empty, and until Deadline() once there is data. Write only needs to notify when the batch goes from empty to non-empty, which sets a deadline the writer must learn about, or when Add reports it is full. That keeps notifications rare. I considered flushing from Write itself when the batch is due. I'm not doing it, because that puts the file I/O back on the caller's thread.

Flush takes the batch under mutex_ and writes it outside mutex_, so producers never wait on the disk. A second mutex, writing_, makes sure two flushes (the writer's and an explicit one) cannot reach the file out of order. The destructor sets stopping_, wakes and joins the writer, then flushes whatever is left. If Open never ran or failed, writer_ is not joinable and the destructor returns early. A SIGKILL loses at most about the last 100 ms. The header comment has to say this in place of the old one-append-per-line promise.

Tests should pin down TraceBatch. Due is false when empty. It becomes true exactly at first_ plus kMaxAge and once kMaxBytes have gathered. Add returns true when a line fills the batch. Take returns the lines in order and leaves the batch empty, and the next Add sets a new first time. A TraceFile test should check that every line is in the file after destruction, and again after an explicit Flush.